The place search only knows each city by the one name the atlas stores. Someone who types a former name, such as an old colonial or pre-reform name, gets nothing. Where the atlas itself holds a place under an older name, typing the name used today also finds nothing. The atlas should carry other names for a place, marked as former or current. Search should then find the place by any of them. The list label should show both names so the user can tell which place it is. When the place is chosen, the chart form should always get the current name.

Today `Atlas::Parse` reads the sections it knows, ending with the places, and then returns. It never looks at whatever follows. The `Section` helper reads the next line and checks its "name<TAB>count" header in one step. `Label` takes only an `AtlasPlace`, and callers elsewhere pass bare indices. So other names have nowhere to live in the data, nowhere to be parsed, and no way to reach a label or the form.

I'll add the other names as an optional last section headed "alternates". Each line holds a place index, the word "former" or "current", and the name. It has to be optional so an atlas without other names still loads. That means I must read the line after the places first. If there is no line, or the line is empty, the atlas is complete. `Section` can't do this because it reads the line itself, so I'll pull the header check out into `IsSection`, which works on a line already read. `Section` then becomes the line read plus that check. Once the header is there, any bad line returns nullopt, just as the other sections do. A bad line is a kind other than former or current, or a place index that fails `ToInt` against the number of places loaded so far. I still need to check whether that limit is inclusive. I'll fold each name with `FoldForSearch`, the same way place names are folded.

Search results now need to say which name matched, so callers pass a `PlaceMatch` that holds the place and an alternate index, with -1 meaning none. A new `Label` overload handles it. With no alternate, it gives the plain place label. With an alternate, it puts the current name first, the other name in parentheses, then the state and country. `CityName` gives the current name: the alternate's name when that alternate is marked current, and the place's own name otherwise. For the rest, the header needs `AtlasAlternate`, `PlaceMatch`, an `Alternates()` accessor and these declarations. `SearchPlaces` will return matches, and the place picker will use `Label(match)` and set `entry.city` from `CityName`.

Tests should cover several cases:
- an atlas with no trailing section, and one with a trailing blank line, still parses;
- a bad kind or a bad place index is rejected;
- a former name is labelled under the current name, with the former one in parentheses;
- a current alternate puts the atlas's stored name in parentheses, and `CityName` returns the alternate.